When a script has a line comment between two statements, the splitter decides whether the next line begins a new statement or continues the old one. It only recognises a limited set of first words. A statement that starts with something like values, savepoint, set, show or reindex gets glued onto the one before it, and the engine then rejects the script. A comment must also never cut a trigger or function body, an upsert before its DO, or a clause its statement still needs. Both SQLite and PostgreSQL scripts should run exactly as written.

The splitter probably uses a short list of statement-opening keywords when a line comment sits between two lines. If the next word is on the list, it starts a new statement. Otherwise the text is treated as a continuation, and the comment line is dropped with the pieces joined by a space. The connection-level script I want to pass describes these as "statements whose first words the splitter did not know". Cases like `update ... -- 下一步 values(1)` or `... savepoint a ... release a` reach the engine as one malformed statement. That is the failure: the word list is incomplete, not the idea behind it.

The fix I want is to make the set of words that open a statement cover every statement kind of both engines. That means SQLite's attach, detach, reindex, savepoint, release and end, and PostgreSQL's set, show, copy, lock, checkpoint, discard, reset, listen, notify, prepare, execute, deallocate, start transaction, abort, table, comment on, refresh, cluster and truncate, plus shared ones like explain, values, analyze and vacuum. I also want a firm rule that once a statement ends with ";", the comment always ends it, whatever comes next. So `update t set x=1; -- … where id=2` gives two statements even though "where" could never open one.

Growing the list raises the risk of cutting where no cut belongs, and the opposite case matters just as much. Several of these words also appear mid-statement. DO follows ON CONFLICT, SET follows UPDATE or ALTER COLUMN, VALUES follows INSERT INTO, EXECUTE follows FOR EACH ROW, START follows CREATE SEQUENCE, and SELECT follows WITH or EXPLAIN. So the decision cannot be the next word alone. It has to consider whether the statement before the comment is still waiting for a clause that its form requires. An upsert's conflict target waits for DO, and an `update t` without SET waits for SET.

Bodies need the same care. A SQLite trigger's BEGIN…END holds statements ending in ";", and CASE…END inside it must not close the body. PostgreSQL's BEGIN ATOMIC bodies behave the same way. Dollar-quoted bodies such as `$$…$$` and `$body$…$body$` must pass through untouched, comments and line endings included, because they are string content. At the same time `$1` and `$a` are parameters, not dollar quotes. A comment after `select $1, $a from t` must still separate a following `select 2`.

I don't think the quoting, comment-dropping or joining behaviour itself needs to change. The earlier comment tests and the QuotedTextStaysAsWritten cases should keep their expectations. My work is in how the splitter judges the start of a statement and whether the previous one is complete.

The unit tests should pin both directions. One test crosses every new opening word with three preceding statements: one without ";", one with it, and an insert. Each pair must come out as exactly those two statements, with Chinese comments and CRLF line endings. A second table covers the clauses and bodies that must stay whole, including the expected joined text and the untouched dollar-quoted text. Alongside this, a connection test runs similar scripts against both engines. It checks the table's values afterward, so it catches a wrong split at the engine level as well as in the splitter.